When the sum or VAT rate of a payment order changes after the VAT phrase has been put into the purpose, the phrase keeps the old amount. The bank then receives a purpose whose VAT disagrees with the order. The program's own phrase should follow the new sum and rate. A stale or mistyped VAT amount in the purpose should be pointed out before storing or sending.

Today the helper only composes a phrase: «НДС (R%) = A», with «Сумма = S, » before it for one choice, or the chosen no-VAT text when the rate is 0. Once that text is in the purpose nothing ties it to the sum or rate. I want two more statics next to compose. The first, recompose, looks for the paragraph that compose would have produced for the old sum and rate, and swaps it for the phrase for the new values. It leaves the purpose alone when no paragraph matches exactly. That covers a phrase written by hand inside a sentence, and one composed for other values. Matching on the whole paragraph, rather than running a regex over any "НДС (…) =", keeps user wording safe. The editor has to remember the sum and rate the phrase was composed for, in phraseSum_ and phraseRate_. When the rate drops to 0 the phrase becomes the no-VAT text. A purpose that is already the no-VAT text stays as it is.

The second, mismatch, parses the amount, rate and optional sum out of the purpose. It reports a differing sum, a differing rate, or the amount that should be there, and returns empty when they agree or when no amount is named. Tests should cover rate 0 with a written amount, "20-00" as the decimal separator, and the exact warning texts. The order checks, probably including the export, should report this as a warning only.